Today the camera simulator program only answers the CTP search for CTP cameras. Nothing listens for CTP/1.0 commands or firmware uploads on TCP, and nothing shows a camera restarting after an upload. The standalone program should serve these and show the restart on real time, so a wizard's upgrade flow can be tried by hand. Its startup listing should say which cameras take CTP on TCP.

The program's main prints one line per camera. Only "DH" cameras get a note, " (get_params.cgi)", after the HTTP port. Then it blocks in sigwait on the stop set until Ctrl+C and calls sim.Stop(). The simulator now serves CTP/1.0 on each CTP camera's TCP port and restarts a camera after an upload connection ends. It keeps no clock of its own, though. Restarts only advance when the driver calls Tick(now). Tests drive it with a fake clock. This program has to drive it with platform::os::SystemClock().NowMs(). A plain sigwait would never tick, so a camera would never go down for its restart after an upload.

So I replace sigwait with a loop on sigtimedwait with a 200 ms timeout. On each timeout I call sim.Tick(now, false) and stop once a signal arrives. I pass settle as false because settling is for a test that wants its own closed connections counted before the time moves. Here real time keeps going, and a short wait adds nothing. The 200 ms step bounds how late a camera comes back, which is fine for manual use. The listing's nested conditional gains " (CTP/1.0 on TCP)" for kCtp cameras. It needs a check that Ctrl+C still ends the program promptly. The existing RunsAndIsFound program test should probably still pass.